The loader's English messages carry misspellings: "Reseting device", "Code veryfication", "Error opennig file", "!!! Error opennig com port" and "!!! Error  !!!  Code veryfication failure". They appear in the window's status line and on the command-line program's output, so users see them on every flash or failure. The English texts should be spelt correctly. The old spellings also need to stay available, unchanged, as each message's stable key, so anything that refers to a message by its long-standing name keeps working. Polish texts stay as they are.

Right now `LoaderTexts::Message` indexes one of two parallel tables. It uses `PolishMessages` for Polish and `EnglishMessages` for every other language. The English table holds the misspelt strings, so whatever shows English gets them verbatim. The same strings are the only names the messages have. If I fix them in place, the old spellings are gone.

I plan to rename the English table to `MessageKeys`, keeping it exactly as it is, and add a short catalogue of corrections that maps a key to its English spelling. Lookup returns the key itself when it has no entry. A second full English table would duplicate every correctly spelt line and could drift from the keys. A sparse override list touches only the five broken strings. I compare with `std::string_view` rather than by pointer, so matching doesn't depend on the compiler merging string literals. The linear scan over five entries costs nothing. A new `LoaderTexts::Key(LoaderMessage)` exposes the untouched spelling. It returns "" for an out-of-range index, as `Message` already does. `Message` keeps its early bounds check, so the key array is never read out of range.

Tests elsewhere expect the old texts and need updating to the corrected ones: the program-output checks for mode two's success transcript and mode three's port and file failures, and the window's status-line waits. A unit test should check, per message, that `Key` gives the old spelling and English `Message` gives the corrected one. It should include an unlisted message such as Erasing to show the fallback to the key, and check that Polish Resetting is unchanged.